The main editor window is tied to the global application object. It asks the app which device features exist (bulk dumps, patch librarian, OS update, view menu, port groups, audio/FX, keyboard zones), what the editor title and about text are, and how to build the panel view. It also turns raw mouse and key events into panel actions itself. That makes the window hard to reuse for different hardware and hard to test on its own. The window should receive the device's capabilities and its panel view from outside, and leave raw input to the view, with the same behaviour for the user.

Today `CMainFrame` has a default constructor. Whenever it needs a device answer it calls `EditorApp()`: `app.HasBulkDumps()`, `HasPatchLibrarian()` and `HasOSUpdate()` while building the menu bar, `HasViewMenu()` in several places, `HasPortGroups()`, `HasAudioFXSettings()` and `HasKeyboardZones()` in the template menu, `GetEditorTitle()` for the title and the About box, `CanHoldState(target, ctl)` for the imported-controls menu, and `app.CreateTemplateUI(*this)` to create the view. So the frame depends on the concrete app for facts that really belong to one device. I want to hand the frame a device profile and a view factory in its constructor, keep a reference to the profile, and store the factory by moving it in. The frame still uses `EditorApp()` for MIDI, idle wake-up and the program directory. Those are app services, not device facts, so they stay.

The profile probably returns plain strings, so the title and about text need converting with `wxString::FromUTF8`. `CanHoldState` should take `target.GetIndex()` rather than the control object, which keeps the profile free of frame types. `CPreferencesDialog` reads device features too, so it has to take the profile as well. That means changing its constructor, the frame's header, and whatever creates the frame, probably the app. The app probably also has to stop exposing these queries, or forward them to a profile, and I still need to check that.

The second problem is input. There are six separate mouse handlers and a large key switch, each calling a different view method: `OnMouseButton` with positional booleans, `OnMouseMove`, `OnMouseWheel`, `OnPageUp`/`OnPageDown`, `TabToNext`, `MoveSelection` with a direction number, and `EditSelection`. Every view has to reproduce exactly that contract. I would rather give the view the whole `wxMouseEvent` or `wxKeyEvent` and get back a small result saying whether the event was used and whether a repaint is needed. The frame then handles only window concerns: skipping, focus, idle wake-up, repainting and menu updates. One handler bound to all six mouse event types replaces the six handlers.

I need to keep the current side effects exactly. The wheel event called Skip only through `OnMotion`, and the new handler must not. Left-down sets `leftSeenDown`, wakes idle and takes focus, and once a template and view exist it always refreshes both the file and edit menus. Right-down takes focus and skips through to the context menu. The old code only sent right-down to the view when the selection had fewer than two controls, and only then refreshed. Now the refresh runs on every right-down once a template and view exist, so the selection check has to move into the view. Double-click used to repaint without touching the edit menu, and I keep it that way. The wheel used to fall through to `OnMotion`, and the view's wheel handling should cover that too.

For keys, Enter and Space call `EditSelection` without a repaint, so the view should report them as used but not needing a repaint. Page up and down used to repaint without updating the edit menu. After the change they also update the edit menu whenever they repaint, which does no harm. Unhandled keys must still be skipped.

Tests should fix the view's translation for each case: the right action and result for each mouse type and for Ctrl-click, whether the right-click selection changes depending on selection size, Tab versus Shift-Tab, the arrows, the page keys, Enter and Space, and an unknown key reporting unused. On the frame side, tests should check that a stub profile turns the matching menus on or off.